The human-readable `describe` output for variables gets sizes and limits wrong. A float should show the 4 bytes it is sent as, limits such as 3.6 and 22 should print exactly as stored, and packed ASCII should show its size in characters. Users need to trust these numbers.

The test already checks that the JSON form of `describe` carries read_by, written_by and menus without a device attached. The plain-text form is not checked for type size or limits. Probably the size comes from an internal storage width rather than the wire width, so a float may show a size other than 4. Minimum and maximum are probably formatted through a double with default precision, which can produce long binary-rounding tails or trailing zeros where 3.6 or 22 are expected. For packed ASCII, a byte count tells the user less than the number of characters the field holds. I will report a float's size as its 4-byte wire size. Limits should print with the shortest exact representation of the stored value. Packed ASCII should be sized in characters.

I need to check how the formatter gets limits, for example whether they are stored as float or double, so that 3.6 does not widen into noise. The JSON path probably needs the same fix. The test runs `describe` for pressure_damping, simulation_current and tag. It asserts the exact "Type:" and "Minimum/Maximum" lines, including their alignment, so that regressions in widths or number formatting are caught.